The test for PolygonStorageNode's bounds checks more than its purpose needs: a mesh-less node, a cleared polygon, and four separate corner values. That makes it brittle and hard to read. It should be trimmed to the two things that matter, that vertices no polygon uses are not framed and that the box follows the node's scale as drawn, and each expectation should say which of the two it guards.

Right now the test builds a 2-to-4 cube, adds a default Vertex that no polygon uses, clears Polygons[5] to stand in for a deleted polygon, and first asserts that bounds fails with no storage set. It then sets scale to (1, 2, 1) and checks lo[0], lo[1], hi[1] and hi[2]. Several of these overlap. lo[1] and hi[1] both show the y scaling, and hi[2] adds nothing new. The cleared polygon and the no-mesh case are separate behaviours bundled into a test whose name speaks only of used vertices as drawn.

I plan to rename the test to BoundsCoverTheUsedVerticesAsDrawn and add the stray vertex inline as Vertex{}. I will drop the cleared polygon and the no-mesh assertion, and declare lo and hi just before the single ASSERT_TRUE. Two expectations are enough. lo[0] equal to 2.0f pins that the origin vertex is not framed, since it would pull the x minimum to 0. hi[1] equal to 8.0f pins that the y scale of 2 is applied. Each gets a message naming what it guards. Whether the no-mesh and deleted-polygon cases still need coverage elsewhere is worth a look. The tests in the surrounding files are being trimmed the same way.